Loading a saved document fails whenever the input contains a document chunk. The decoder refuses it outright with "document chunks are not supported yet", so only files made of individual change chunks can be read. Document chunks are the compact whole-history format, so this rules out loading most saved documents. Loading should accept a document chunk and recover every change it holds exactly as its author wrote it, so that each change's hash and the document's heads come out right. Malformed chunks should still be refused with a clear error, and an empty document chunk should load as an empty document.

Today `decode_document` is a stub that always returns an error. Column parsing sits in `read_columns`, which reads the column count, specs and lengths, and then slices that many bytes straight out of the reader into a `Columns` list of spans. That fits a change chunk, where one column block's metadata is followed by its own data. A document chunk is laid out differently. After the actor table and the heads come the metadata for the change columns and then the metadata for the operation columns, and only after both do the two data blocks follow. A single function that reads metadata and data together cannot parse that. I will split it into `read_column_meta`, which returns the ordered spec and length pairs, and `read_column_data`, which slices data for a given meta. `decode_change_body` simply calls the two back to back.

Document columns may be deflated, so `read_column_data` has to inflate those with the existing `inflate_raw`, capped by a limit tied to the compressed size. The inflated bytes need an owner, so `Columns` gains an `inflated` vector of vectors, and the spans point into those inner buffers. The inner buffers do not move when the outer vector grows, so the spans stay valid. Moving the struct definition below `inflate_raw` keeps it next to its use.

The hard part is rebuilding changes. A document stores all operations sorted by object and key, records successors rather than predecessors, and leaves deletes out. I decode the change table (actor, seq, max op, time, message, deps as indices, extra) and the op table, holding successors temporarily in `pred`. Then I index ops by id in a hash map, reject duplicate ids, and invert successors into predecessors. A successor id that matches no stored op must have been a delete. For it I synthesise a `Del` row on the same object and key, using the target's own id as the element when the target was an insert. Each op is assigned to the change of its actor with the smallest max op at or above its counter, found by binary search over that actor's changes sorted by seq. Those max ops must strictly increase. Within a change the ops must be consecutive and end at max op, which gives `start_op`.

Hashes depend on the hashes of dependencies, so I walk the dependency graph depth first with an explicit stack and a three-state marker. This catches cycles and out-of-range indices without recursing on hostile input. For each change I build its local actor table: the author first, then the other referenced actors in document order, which is byte order because I check that the document actors are sorted. I remap refs into that table and sort preds in Lamport order before calling `encode_change`. Finally, the changes nobody depends on must equal the stored heads, which cross-checks the whole reconstruction. The heads index after the op columns is not needed and is ignored.

Every loop that allocates per item, whether changes, deps, ops, successors or synthesised deletes, draws from the shared `budget`, so a short input cannot claim huge counts. Counts of actors and heads are checked against the remaining bytes before allocating.

Tests should pin down that an empty document chunk with no actors, heads or columns loads and has empty heads. Beyond that, a saved multi-actor document with deletes and inserts should load back with identical heads. Corrupted chunks should probably be refused, for example duplicate op ids, unsorted actors or mismatched heads.